Changing the pixel format of an empty bitmap, for example one whose width was just set to 0, currently misbehaves. It should simply take the new format, and growing the bitmap afterwards should fill the new area with white in that format.

Today SetPixelFormat converts row by row up to m_height, fetching each row through ScanLine and, for indexed targets, handing m_height to the Reducer. After SetWidth(0) the bitmap is Empty(), but its height probably stays non-zero, so these loops read scan lines of pixel storage that holds nothing. SetBitFields has the same row loop. Reallocate has a related gap: when the format keeps its bit count, it copies old rows whenever the old pixels are non-empty, even if the new buffer is empty.

I don't want an early return for empty bitmaps, because the format, palette and masks still have to switch. Instead I use zero rows when Empty(), in both the indexed and direct paths and in SetBitFields, and Reallocate skips the copy when the new buffer is empty. The test goes through Bit8 first, which uses the Reducer, and then Bit32. It then resizes to 2 by 2 and checks that the format is still Bit32 and that a grown pixel reads back as white.